The 25-byte parameter block is handled two ways: as a raw array in commands, files and tests, and as a std::array elsewhere. Callers have to convert between the two with copies and helper calls. One type should serve everywhere so the block passes around without conversions.

Right now the test fixture's factoryWith fills a raw uint8_t[addr::ConfigCount] with factoryImage, ORs the options into byte 0, and turns it into a Block through blockOf. The constructor then copies that Block back into a second raw array just to loop over it with sizeof and poke controller.memory. The same round trips show up in the bench, the settings test, Controller::resetMemory, readConfig/writeConfig through commands::ConfigImage, and the parameter file code. This happens because Block lives in a header next to Poll, while the low-level code only knows the C array typedef. I'll move the Block alias into the address header, next to addr::ConfigCount, and drop ConfigImage and blockOf.

factoryImage has to accept a Block& too. That is probably a signature change in its own file that still needs a look. With that in place, factoryWith can return the image directly, and the constructor can loop over b.size() straight into controller.memory before calling setBlock(b). Anywhere that relies on sizeof, raw array members, or array-reference or pointer parameters, such as formatParameterFile, readBytes, ParsedFile and the test helper bytesOf, has to switch over. A test should still pin the factory bytes at addresses 1 to 25, and it should check that the options land in byte 0 of the block the monitor sees.